Every key, character or pointer event posted to a running session reuses a pooled task, but each handout still copies a shared pointer, so every event pays for reference counting. We want handing out a reused input-event task to cost no reference-count work. A pooled task must still never be freed while a session's queue or thread can reach it. That includes after the session stops and its record's target is replaced, and when a stopping session abandons queued tasks. Input is a hot path, so this per-event cost matters.

Right now `SessionTarget` owns three `TaskPool` members directly. Each is sized `kInputTaskPoolLimit` when there is an executor and 0 for a zombie, and `getTaskPool` returns their address only when `mExecutor` is set. Inside `TaskPool`, tasks are stored as `shared_ptr<Pooled>`, and `advance()` copies that shared pointer. That copy is the reference-count touch on every event. I want the pool to hold its tasks as `unique_ptr` and hand out a shared pointer built with the aliasing constructor from an empty owner, so it shares no ownership at all.

That moves the lifetime burden onto the pool. The tasks are now unowned, so the pools have to outlive every queue and thread that may hold them. Today the pools die with the target, and a target can be replaced (for instance by a zombie target) while the executor's queue still holds a taken task. An abandoned task also stays taken and is never run. So I'm pulling the three pools into one shared struct that both the targets and the executor keep alive. The executor side goes through the `ThreadEndFactory` it holds, which gets an opaque `keep` pointer. Making the target outlive the executor would fight the snapshot and replacement scheme. Keeping per-task ownership would defeat the whole point.

`SessionContext` gets an optional pools argument. Whoever builds the executor's factory can then pass the same pools, and when none is given it makes fresh ones. The contract is that they live as long as the executor. I still need to check where executors are created so each one is given its pools through both paths. A zombie target keeps `mPools` null, so `getTaskPool` still yields null for it.

Tests should pin down three things. A handed-out task reports no owners. It stays valid and runnable after the target is dropped while the executor still queues it. Zombies get no pool.